The settings dialog and the custom controls it drives each define the numbers for control states separately. The dialog keeps its own private copies for the channel buttons (selected, in use, not in use) and for the less/more arrows (on, off). The arrow control keeps another private set, and the tests compare against bare 1s, 2s and 3s. If one side changes, the others silently go wrong. I want one shared, named set of states that the controls, the dialog and the tests all use, with no change in how the dialog behaves.

Today the dialog declares its own WPARAM constants near the top: kSelected, kInUse and kNotInUse as 1, 2 and 3, and kLessOff, kLessOn, kMoreOff and kMoreOn as 0, 1, 3 and 4. It sends these with CTL_SETSTATE from SetControlStates, Less, More and ChannelPressed. The arrow control separately holds kLessDisabled, kLessUp, kLessPressed, kMoreDisabled, kMoreUp and kMorePressed, along with kExpandBitmaps, in an anonymous namespace, so nothing outside it can reach them. The channel button's states have no names at all in the tests. The dialog is correct only because its copied numbers happen to match what the controls draw and report. Nothing enforces that.

The fix is a single controls header that every consumer includes in place of control_messages.h. The arrow states move out of the expand control's anonymous namespace into that header. The channel button states become kChannelSelected, kChannelInUse and kChannelNotInUse. I'm reusing the arrow control's names, Disabled and Up, instead of the dialog's On and Off, because the control also has a Pressed state. On/Off would hide that, and the control's own code already uses the Up/Disabled wording. Keeping the dialog's copies and adding a static check that they match would be the other option, but that leaves two places to edit, which is the problem in the first place. The expand control also gets a class-name constant and a registration function, with its window procedure made static, so the header is the one public face of the controls.

In the dialog, the logic itself stays exactly as it is; only the names change. SetControlStates still marks every button at or past inUse as not in use, the selected one as selected, and the rest as in use. When bExperimentIsRunning is 1, both arrows are disabled. Otherwise Less is up when inUse is at least 2, and More is up when inUse is at most limit minus 1. Less and More keep their transitions, and ChannelPressed still acts only when the reported state is in use. That last comparison is between a WORD and the new constant. The settings tests declare their short aliases as WORD and the control tests cast the constants to int in one loop, so the constants are probably an integral type that compares cleanly either way. I should still check that no signed/unsigned warning appears.

One more thing breaks in the same file. The module kind record apparently now groups its memory-line bookkeeping under a lines member. So the NewMemAlloc and NewDoMemFree calls in Initialise, Accept and Cancel need to read settingsAllocate, settingsReleaseOnOk and settingsReleaseOnCancel from there, instead of from settingsLines. That depends on the struct's new shape, which I should confirm where ModuleKind is declared.

Other users of the old header need the same include swap: the expand control, the control tests and the settings tests. Whatever registers the window classes probably needs to call the new registration function instead of registering ExpandControlProc directly, and I still need to look for that caller.

For tests, the value is in replacing the magic numbers with the named states, so a test fails for the right reason. The arrow tests should assert that with eight channels Less is up and More is disabled, and with one channel Less is disabled and More is up. Both should stay disabled when a run was going at opening, even after the run stops. The channel rows should read as selected, in use and not in use. The control tests should check that KANAL_DESELECT turns a selected button into in use and leaves the other states alone. Passing tests will show the shared values still match what the controls render.